Several places parse numbers with their own hand-written digit loops, including the hex colour parser in the main window controller. Each copy has its own overflow and stop rules, which makes them hard to keep consistent. The colour parser should use the project's shared number-parsing code and keep its current behaviour exactly: leading whitespace, an optional 0x prefix, stopping at the first non-hex character, and saturation on overflow.

Today colorWithHexColorString skips leading whitespace and an optional "0x" or "0X". It then walks the QString one UTF-16 unit at a time, turning 0-9, a-f and A-F into digits and stopping at the first character that is not one. The running value saturates at 0xFFFFFFFF, so an overflowing number scans as the largest 32-bit value. The red, green and blue components come from bits 16, 8 and 0 of that value, with alpha fixed at 1. The same kind of digit loop appears in the decimal argument parser, the USB decimal property parser and the flash lock pid reader, and the Intel HEX byte reader has its own hex lookup table. All of these are moving to the shared helpers in formats/NumberText.h, so this copy should move too.

The helpers work on std::string or string_view rather than QString. I keep the whitespace and prefix skip in Qt terms and hand over the rest as a UTF-8 string. That keeps the result the same: any non-ASCII character turns into bytes with the high bit set, which are never ASCII hex digits, so the scan still stops there. I need the variant that scans a leading run and stops at the first non-digit, not the strict parser the other call sites use. I should also confirm it saturates to 32 bits as the old loop did. Tests should cover "FF8000" with and without the 0x prefix, leading spaces, trailing garbage, a non-ASCII character cutting the number short, an empty string giving black, and an over-long value such as nine F digits giving white.